The text file finisher reports a failed write only as a ready-made message string, with "" meaning success. This loses the file error number and is inconsistent with the other writers and readers, which now return structured failures. It should report the writer's failure itself, so callers can decide how to show it.

Today F_FinishTextFile drops extra trailing CR LF pairs until one line end is left. It then calls clsText().F_WriteText and immediately flattens any MaybeFailure into text with clsText::F_FailureText, returning an empty QString on success. That throws away the number that the failure carries. It also forces every caller to compare against an empty string, while neighbouring code such as OutputFile, the dictionary reader and writer, and the batch runner's fail() now pass MaybeFailure or Outcome around.

So I'll have the function return the writer's MaybeFailure unchanged. The header needs the modFailure include and a comment saying the failure comes from clsText and is shown with F_FailureText. The caller in frmOutputA::runOutput has to hold a MaybeFailure from both this function and F_WriteExcelDesign. That means F_WriteExcelDesign probably has to return MaybeFailure too, which still needs a look. The caller then formats the text only when it shows the message box. A test should check two things. First, success gives an empty MaybeFailure. Second, writing to a read-only file gives the failure whose text is "読取専用ファイルです。".